Today a running instance is marked by binding a socket under a well-known abstract name. That name lives outside the file system. It belongs to no user and carries no permissions. It is also not kept apart by the test root the rest of the program honours. I want each instance marker to live in a folder belonging to its user: the session's runtime folder, or a per-user folder under /tmp as a fallback. Machine-wide instances use a root-owned folder. Then "is it running" and the messages sent to running instances follow file ownership. This includes a root process started through sudo or pkexec that acts for the invoking user.

At present `IsInstanceRunning` turns the mode and the invoking user into an endpoint name through `EndpointName` and calls `BindInstanceEndpoint`. If the bind reports `AlreadyBound`, another process holds the mode and the function returns 1. If it reports `Failed`, it logs a warning and returns 0. Otherwise it stores the bound descriptor in the marker table under the GUID text. `InstanceMessageDescriptor` and `ReceiveInstanceMessage` read from that stored descriptor. `BroadcastInstanceMessage` sends a code to the same name for each user and for the systray and settings modes. The address is abstract, so nothing on disk stands for it, and its reach follows the network namespace rather than the folder layout or file ownership.

I am moving the marker into the file system. A claim opens a lock file in the user's marker folder and takes the lock. It also keeps a socket next to it for incoming codes. So `HeldMarker` holds a marker object whose `endpoint` is still the descriptor the receive side polls. The lock is what decides "held elsewhere". It also answers the obvious shortcut the code suggests, which is to bind a socket file and treat "address in use" as running. A socket file outlives a crash, so a stale file would look like a live instance. A lock dies with its process, and that is what the existing test about the marker vanishing however the process ends relies on.

In this file, `EndpointName` becomes `MarkerUser`. It returns no user for the machine-wide service GUID and the invoking user otherwise, because the platform layer now picks the folder itself. That folder is a `quarnel-updater` folder inside `XDG_RUNTIME_DIR` for the effective user, or inside `/run/user/<uid>` when that exists and is owned by that user, or the `/tmp` fallback. The result names change from `AlreadyBound` to `HeldElsewhere`, but the return values and the warning on failure stay as they are. Broadcasting no longer claims anything. It only needs the socket path of each user's systray and settings marker, so it sends to that path directly.

The edge cases sit mostly in the platform code. The first is a root process creating a user's folder: it must hand the folder to that user, so the user's own processes can use it afterwards. The second is a missing `/tmp` under a test root, which should get the sticky shared mode. The third is a machine-wide folder that must exist before the first claim. The tests also need `XDG_RUNTIME_DIR` cleared and a /tmp of their own. The helper has to be copied somewhere a second user can run it.

Tests should pin down the folder each case resolves to. With no runtime variable, it is the `/tmp` fallback under the root. With the variable set, it is the runtime path under the root. They should also check that a second claim of the same mode in the same root reports running. A marker held by a process that has died must be free again. A code broadcast to a user should reach that user's held marker.